The shared singleton exposes its per-port state and connection details as raw, writable fields and pointers. Any screen can poke at them, and readers have to dereference pointers that could be null. Readers should get values through read-only queries, and only the link should write box connection and port state. The "network went off from Info or Burn" signal is screen-level navigation state and should live with the app environment, not in the link's shared state. That makes ownership clear and stops screens from quietly corrupting link state.

Today the AM service screen reads `singleton().AM(port())` as a pointer, null-checks it, then compares it to `kPortOffline`. It dereferences `isAMEsn(port())`, reads `socketHost` and `socketPort` as plain members, and sets `singleton().isNetworkOffFromInfoOrBurn` when the user dismisses the box-connect-failure alert. The singleton is being reworked. `AM` and `isAMEsn` now return values, `socketHost()` and `socketPort()` become accessors over fields only the link writes, and `BoxLink` resets each port through `mutablePort` with a fresh `PortState`. The network-off flag moves onto `env_`. This file has to follow that: compare `AM(port())` directly, drop the dereference in `rememberAM`, call the accessors when building `RecordEntry::box`, and set `env_.isNetworkOffFromInfoOrBurn`. The null check disappears because a value has no null case. What a port outside 1 to 3 (such as port 0) reads as still needs a look, probably `kPortOffline` or a default `PortState`.

I'm keeping the flag on the environment, not behind a singleton setter. Only the screens produce and consume it: `AMStateInfoViewController` reads and clears it in `viewWillAppear`. It also no longer needs clearing in `resetForConnectionAttempt`. Tests should pin down that dismissing the alert sets the env flag, and that the Info screen then shows the connect failure once.